The test peer keeps its own private parser and formatter for dotted-quad IPv4 text, duplicating what the shared diag address helpers already do. Remove that local copy so the peer, its tests and the session code all rely on one shared implementation, with identical results.

Today the testpeer wire module defines ParseIPv4 and FormatIPv4 for numbers laid out as a<<24 | b<<16 | c<<8 | d. The parser walks four parts with std::from_chars, rejects more than three digits or values over 255, and requires the whole string to be consumed. The formatter uses snprintf. Callers include the gateway session (mapping lookup, loopback check, debug and error messages), the listen helper's exception text, and several tests. The diag NetAddress header probably offers equivalent dotted-quad helpers with the same byte order, so keeping a second copy only invites drift.

I will delete both functions and the charconv and cstdio includes. I will have PeerWire.h include diag/NetAddress.h so callers still get the helpers through the same header, and I will point every call site at FormatDottedQuad and ParseDottedQuad. IsLoopbackAddr stays local. I still need to confirm that ParseDottedQuad is just as strict about leading or trailing garbage and about octets over 255, or the mapping check in ResolveTarget could accept more input than it does now. The existing tests are the right checks: the formatted addresses must still read "127.0.0.5", "10.1.2.3" and "10.9.8.7".